The Calculate window has no way to read or set the sort methods' score labels. Today the sort window model keeps them privately. The labels should be shared through the program session so the Calculate window sees the same labels. They should start empty whenever the sort window opens.

Right now SortWindowModel holds score_ as its own map, and scoreLabel(method) returns a reference into it. Nothing outside the sort window can reach these labels. The Calculate window needs to read and write them, and the session already acts as the shared channel between windows. The plan is for the session to own the map and for the model to point at it. I'd rather redirect storage than copy values back and forth through signals, because with copies the two windows could fall out of step. So score_ becomes a pointer and defaults to a new ownScores_ member. A model that never gets redirected, such as one in a test, keeps working as it does today.

keepScoresIn takes the map without owning it, so the session's map has to outlive the model, which probably holds since the session is program-wide. The frmColor constructor has to clear programSession().methodScores() before redirecting, so labels start empty the way the readers do. The destructor may need to do the same clearing, and that still needs a look. A test should pin down three things: scoreLabel writes are visible in the external map after keepScoresIn, an unredirected model keeps its labels apart, and opening the window clears the old scores.